The metallic paint shader, corvid_Mtl_MetallicPaint, can still return NaN or infinite colour. It is listed as an open fault in the non-finite regression checks. The pearl weight raises -(I.Nf) to the power 2·u_pearlIor, and this goes NaN when the shading normal leans away from the viewer. The highlight shaping raises a light factor to u_baseHighlightSpread·u_baseBiasFactor, and this is infinite for an unlit light when that product is negative. The paint should give finite, sensible colour in these cases, and the fault should come off the open list.

The open-faults table names two problems in the metallic paint. The first is the pearl term. It raises -(I.Nf) to 2·u_pearlIor. Once a bump or interpolated normal tips past the view ray, that base is negative, and a fractional power of a negative number is NaN. The second is the per-light shaping, s^(u_baseHighlightSpread·u_baseBiasFactor). For a light whose factor is exactly zero and a negative exponent, this is 0 raised to a negative power, which is infinite. That value then poisons the sum over lights. Both are domain errors in pow, so each needs its base or its result handled where it is formed.

For the pearl, I want a normal turned away to behave like an exactly grazing view, with the cosine held at zero rather than reflected or given its absolute value. Taking the absolute value would make a back-leaning normal look like a front-facing one, which is not what the surface means. Clamping gives 1 - 0^0.4 = 1 for the view part, so the pearl weight becomes (1 - shaped³)·f², with the light and tint as usual. For the shaping, a light that contributes nothing should stay at nothing. A zero factor should add zero whatever the exponent, and not go through pow. The lit lights must keep their colour shift exactly as before.

There is a third edge that the clamp alone opens up. At an exactly grazing view with a negative u_pearlIor, the clamped base is 0 and the power is infinite again. The tint has a zero blue channel, so that channel would meet it as 0·inf. The result has to stay finite, so the infinite case needs guarding too, not just the negative base. I will check the shader source for where the pearl weight and the shaped light factor are built, and fix them there.

The test goes with the other NonFiniteRegression cases and uses a paint with a black base and zero reflectivity, so only the pearl and the shift light it. First, the normal is tilted so that -(I.Nf) is about -0.69, with one light at factor 0.5. I pin the exact grazing-pearl colour against (1 - 0.5^0.8 cubed)·0.25 times the tint, scaled by 0.25, so a clamp to the wrong value fails. Second, with the pearl off, the bias at -1 and a hue weight on, I shade with one lit light, then again with an extra unlit light in front. I require the colours to match exactly, and the first to be non-zero, so the check is not trivially passed by black output. Third, with an exactly grazing view and u_pearlIor at -0.2, I only assert that the output is finite.

Outside the shader, the corvid_Mtl_MetallicPaint entry has to leave kOpenFaults. Once the fix lands, the generic sweep then holds this shader to the same non-finite checks as the others. The Dielectric entry stays on the list.